The LED page tests hard-code where the two tables' group boxes sit, at pixel position (120, 45). That ties the tests to one layout, style or font metrics, so they break when geometry shifts even though the behaviour is right. What the tests should check is the behaviour itself: the two tables share one place and stay there when the mode changes.

Right now startState compares m_startBoxes to a list of two QPoint(120, 45), and tablesShareOnePlace checks both GroupBox3 and GroupBox4 against that same literal point in every mode. The real rule is narrower. There are two recorded start positions and they must match, and in each mode the shown table's box sits where they began. The absolute pixel value comes from whatever the layout produces, and probably differs across platforms, styles or scaling, so it is the wrong thing to pin.

So I check that m_startBoxes has size 2 and that its entries are equal. In the mode loop I keep the geometry equality between GroupBox3 and GroupBox4, and compare GroupBox3's position to m_startBoxes[0]. Because the geometries already match, checking GroupBox4's position separately adds nothing. The test still catches tables that drift apart or move away from their start place, which is the behaviour that matters.